The editor's subjects (movement, core, weapons) and the slot book each keep their own references to the "busy" and "loading file" flags, handed in one by one through constructors. That makes the shared editor state hard to follow and easy to wire up wrongly. Every part should read these flags from one shared editor state, with no change in behavior.

Today MovementSubject::ResetHS returns early when its own loading_ flag is set. Both ResetHS and CheckCorrectHSCount skip RefreshCrits on the crit locations while busy_ is true. SlotBook receives the workspace, a bool& busy and a const bool& loadingFile separately, and the other subjects probably get the same flags through their own members. Each constructor has to thread these references through, and nothing ties them to one owner. The cause is simply that no single object holds editor-wide state. I am moving the slot book to take an EditorState, from which it also gets the workspace through Workspace(). The subjects then read state_.busy and state_.loadingFile. I prefer this to passing yet more flag references, because one object can grow without touching every constructor.

In this file the change is mechanical. loading_ becomes state_.loadingFile and busy_ becomes state_.busy. Each guard keeps its meaning: early return while loading, and no crit refresh while busy. I still need to check the MovementSubject and CoreSubject headers and constructors, and the place that builds them, so that they hold an EditorState reference in place of the old flags. Tests should pin down two things. When busy is set, ResetHS and CheckCorrectHSCount still remove heat sinks but do not refresh crits. While a file loads, ResetHS changes nothing.